The connection tests pay twice to reach the same state. One test already searches past a silent port and finds the collector. A separate parameterised test then builds fresh pseudo-terminals, connects manually and waits for confirmation, only so that it can search again while connected. That costs setup and waiting time and repeats scenery the first test already has. The suite should cover the same behaviour more cheaply. A search started while the collector is connected must find it again when it is listed, must fail cleanly when it is not, and must never report the silent port.

Today TheSearchSkipsASilentPortAndFindsTheCollectorOnTheNext ends with the collector found, both channel windows opened, and channel 0 attached. The state it leaves is exactly what SearchWhileConnected needs as its starting point. Yet that test, for each of its two Bool parameters, makes its own silent and collector PtyPair, sets searchWaitScale to 0.05, starts an announcing LineFeeder, and connects through connectManually with UseDefaultCom and ComPort. Then it pumps until the collector is confirmed. All of that rebuilds a connected collector from scratch. The related tests elsewhere are being folded together in the same spirit.

I'll continue the first test instead and drop the parameterised fixture and its INSTANTIATE_TEST_SUITE_P. After the existing assertions, I loop over listed being true and then false. Each pass builds a port list holding the silent ttyS7 entry, adds the collector as ttyUSB3 only when listed, and expects three things: search returns listed, portOpen equals listed, and connectedPort is the collector's path or empty. The test name gains "AgainAndAgain" to say what it now covers, and the comment that explained the old fixture moves inline.

The order of the loop matters. With true first, the second search really runs while connected, and the collector's ready bytes confirm only the port they are read from. The false pass then also runs against a live link, and afterwards the port is closed. If false came first, the true pass would be a search from a disconnected state, which is a different scenario. I should check that the first test's own setup probably already matches what the old fixture relied on: the announcing feeder and a wait scale small enough to keep the searches quick. If it doesn't, the merged searches would slow down or behave differently.

The guard that counts "确认端口号ttyS7连接了色谱仪!" in texts stays at the end and must be zero. It now spans the initial search as well as both repeat searches. That is a stronger pin: across every search in the test, the silent port is never announced as the collector.